Every benchmark source carries its own copy of the same main(): it sets the offscreen Qt platform, creates the application object and runs Google Benchmark. These copies drift; the print benchmark's copy is already different from the rest. The benchmarks should share one entry point. Any per-benchmark setup should move to where it belongs.

Today each benchmark file includes ui/PellwickApplication.h and defines its own main(). That main sets QT_QPA_PLATFORM to "offscreen", constructs CPellwickApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only variant is the print benchmark, which also calls ProcessColorTable().FillStandard() in its main. I'll delete main and the application include from every benchmark file, this import-records one included. One shared entry point then does the same work. It probably belongs in the bench support code and needs wiring into each benchmark target in the build, which I still have to check.

The print benchmark's colour setup is the one thing that must not be lost. Rather than adding hooks to the shared main, I'll put FillStandard() in the CPrintSetupData constructor. That is the fixture that needs the colours, and a comment there will say why. A check should confirm that every benchmark binary still links, runs offscreen, and renders print output with standard colours.